Reading a large model with millions of bonds costs far more memory than it should. Until every atom is read, the reader keeps each bond as a full parsing scratch object, carrying an optional label string, optional ends and several parse-time flags. The peak memory per atom that the load benchmarks report is therefore inflated by bookkeeping that is no longer needed once a bond's line has been read. Large files should load with a smaller peak, and each bond should still come out with the same ends, id, kind and label as before.

Right now, once a bond record has been parsed and is neither dropped nor an image bond, the whole `BondScratch` is moved into `bonds_`. `MakeBonds` walks that vector after all atoms are read. Each entry carries the optional ends, `id`, `kind`, a `std::string` label and the parse-only fields `imageKind`, `symChildren` and `drop`. With millions of bonds, every time the vector grows it has to move all of these larger elements, strings included, even though most bonds have no label. That raises the peak the benchmarks measure, and it does so for fields that `MakeBonds` never reads.

I plan to store a small trivially copyable record instead: two atom numbers, the id and the kind, plus a `std::uint32_t` index into a separate `bondLabels_` vector. An all-ones sentinel means the bond has no label. Labels are rare, so they go into their own vector, and the main list grows by plain byte copies. I considered keeping the string inside the record, but that keeps the per-bond size and the non-trivial moves that I want to get rid of. A 32-bit index is enough, because the number of labels can never exceed the number of bonds.

The scratch holds the ends as optionals, so the plain record needs both of them present. I will skip a bond that lacks either end at the moment it is recorded. Such a bond has nothing to join, and it probably failed later in `MakeBonds` anyway. The existing `!first || !second` check stays, because an end can still name a number that matches no atom. `Object` will now receive a plain int, and I still need to check that its parameter accepts one. An id of 0 still means no id is set, and an empty label still means no name, exactly as before.

Tests should pin down four things. A bond with a label keeps it. A bond without one gets no name. The mapping stays correct when labelled and unlabelled bonds are interleaved, so that each index points to its own label. A bond missing an end should load without error and make no bond. The benchmarks' peak per atom figure is where the gain should show.